The test that signals the program in the middle of a save, and checks that no temporary file is left and the drawing is untouched, is unreliable. It builds a very large drawing, watches the folder and races to stop the program while the temporary file exists, trying up to five times per signal. On a fast or busy machine every attempt can miss and the test fails with "no save to interrupt", and the large drawing makes it slow. The test should catch SIGINT, SIGTERM and SIGHUP mid-save every time, quickly, and still check the same outcome.

Today, for each of SIGINT, SIGTERM and SIGHUP, the test writes a drawing of 120000 paths and starts the program with --open and --save on it. It polls the folder for a name beginning ".big.svg.", stops the program, looks again to be sure the file is still there, and only then sends the signal and resumes. If the save finishes first, or the file is gone after the stop, it gives up on that attempt and starts over, up to five times. So whether the test gets to check anything at all depends on timing. The large drawing only exists to widen the window, and it makes every run slow.

The host program already has a knob that makes it stop itself at a chosen point in the new text. The in-place tests use it through textSignalAt(SIGSTOP, ...), and the hostile-run tests now hold a save the same way instead of polling. I want this test to do the same: set HOSTSIM_SAVE_SIGNAL to "<SIGSTOP>@text:<half the drawing's size>" just before starting the program, and unset it right after. The child takes the variable at start, and unsetting it before any assertion means a failure cannot leave it set for the tests that run next. I could bring in the knob helpers the other tests use, but setting and unsetting the variable around the one start is enough here.

Once the program holds itself, the race is gone, so the attempt loop and the `caught` flag go. The drawing can shrink to 5000 paths. The size no longer has to buy time; it only has to be long enough that the midpoint is well inside the save. Stopping at big.size() / 2 rather than at the first byte means the temporary file already holds part of the new text when the signal comes, which is the case that matters. The new text should be about the same length as the drawing, since the drawing is saved over itself, but I have not checked that exactly. The offset only has to fall inside it.

For edge cases: if the program never reaches the offset, or ends some other way, program.stopped() is false. I assert on that and print the program's stderr, so I see why instead of getting a vague "no save". The signal is sent while the program is stopped, so it is pending until resume() lets it run on. The program should then die from that signal, not exit normally. Before the kill I also check that a ".big.svg." file is there, which confirms the knob really stopped the program inside the save and not before it.

The test then has to pin down, for each signal, three things: the program ends by that signal; no name containing ".tmp" is left in the folder; and the drawing's bytes equal what was written. I keep the plain boolean comparison for the bytes, with only the sizes in the message, so that a failure does not produce a line-by-line diff of a huge text.